The audio decoder caps a sound only by its output length, kMaximumMinutes. A file with many channels or a very high sample rate can stay under that cap and still make the decoder mix and resample a huge amount of input, holding its caller far longer than a ten-minute loop should. The decoder should refuse sound recorded above a sane rate. It should also refuse sound that brings much more input than its output length would suggest. The refusal should come as an AVError as soon as the limit is passed, and the documented contract of decode should say so.

Today decode throws when the path is refused, the file cannot be decoded, it has too many channels for a buffer list, it changes to channels that cannot be converted, it has no samples, or it runs past kMaximumMinutes. checkLength only looks at output frames. The cost of decoding, though, grows with input samples, meaning input rate times input channels. A short output can hide a very expensive input. I will add a ceiling on the input rate, kMaximumSampleRate at 768000, checked by a checkRate helper wherever the format is followed or the resampler is opened. I will also add a running total of input samples in inputSamples_, updated per frame by countInput. The budget is tied to output frames: kMaximumInputSamplesPerFrame of 16 for each frame of the maximum minutes. At 48 kHz that allows ten minutes of eight channels at 96 kHz, or two channels at 384 kHz. kMaximumInputChannels caps how many channels count toward the mix.

While I'm in the resampler setup, I want the "in order" path expressed as a mixing matrix rather than a flag. setUpResampler loses its inOrder parameter. A new setMixingMatrix builds the matrix, and takeChannelsInOrder fills a vector<double> and becomes a const void helper rather than returning an int. That keeps a single construction path for the swr context.

Edge cases to watch: an input rate exactly at 768000 must pass and one above it must throw. The sample count must be checked as it accumulates, so a long file is refused mid-decode rather than after it is fully read. When a stream changes format, the counter must keep growing and not reset. Tests should cover a high-rate file refused with AVError, a many-channel file exceeding the budget, and one just inside both limits still decoding. The doc comment on decode needs the new refusal reasons.